Colour conversion of pictures whose alpha bytes carry no meaning is much slower than it needs to be. An opaque picture's alpha bytes are often all 0, not 255, so these pictures never take the fast matrix path. They fall through to the general lcms2 path, even when a matrix plan exists for the transform. Such pictures should get the fast path whatever their alpha bytes hold, and those bytes should come back unchanged after conversion.

Today ConvertColours uses the matrix plan in two cases: the alpha layout is Premultiplied, or allOpaque finds every alpha byte equal to 255. Otherwise it goes on to the grey/rgb buffers and the lcms2 path. The plan's own routine leaves pixels of alpha 0 untouched, which is correct for premultiplied data. But a picture whose alpha bytes mean nothing and happen to be 0 would come out unconverted, so the code refuses the plan for it. That refusal is the cause. The common opaque picture with zeroed alpha is pushed to the slow path, and allOpaque costs an extra full pass over any image whose alpha bytes are all 255.

I prefer making the picture look opaque to the plan over teaching ApplyMatrixPlan to ignore alpha, which would probably touch other code. I work row by row. For each row I copy the alpha bytes into a buffer of width bytes, set them to 255, and call ApplyMatrixPlan on that single row with height 1. Then I put the saved bytes back. The row stays in cache across both passes, so this should cost far less than lcms2. It also lets allOpaque go, since nothing else here calls it. The premultiplied case keeps its single whole-image call and returns early. I need to check that ApplyMatrixPlan accepts a one-row call with the original stride. It may also need a look for odd widths.

A test should convert an opaque picture whose alpha is all 0 and one with mixed alpha values. It should check two things: the colours match the lcms2 result within the plan's tolerance, and every alpha byte is exactly what it was before. A premultiplied picture should behave as before, with alpha-0 pixels left as they are.